When HMRC's reply to viewing a return is reported in a window whose button asks to grant authority now, the view-return dialog should make that request known to the window that opened it. It currently has no way to do so. Grant-authority requests should also stop going through a global posted message to the main window, so the owner of each dialog can decide how to respond.

Today the view-return dialog sets a FStartupPosted flag and posts WM_FORM_STARTUP from showEvent. It then overrides event() to catch that message and run FormStartup. FetchFigures returns void, so nothing reaches the caller when HMRC's failure window asks to grant authority. That request probably went out as a WM_GRANT_AUTHORITY posted to the global main window. I am removing that path, so the dialog has to report the request itself. I will make FetchFigures return true when ReportFailure's answer is GrantAuthority. FormStartup will then emit a new GrantAuthorityAsked signal. It emits only after the receipt lookup has run, so error dialogs from the lookup can show after the user has already chosen to grant.

Start-up moves to a TDeferredStartup created in the constructor. The event() override and the flag go away, and the main form uses the same helper. The submit dialog gets the same signal. Whoever opens these dialogs still has to connect the signal, which needs a look. Tests should pin down three things: the signal fires exactly once when the grant button is chosen, it does not fire on success or on other answers, and start-up runs only once even if the dialog is shown twice.